The print settings page still takes its configuration, its logging and the card/mobile payment permissions straight from the main form. The other pages (import, gateway, format) now read this kind of shared state from the session object. That leaves the print sheets as a leftover dependency on the form's mode flags and settings. The print page should get configuration, logging and the enabled-payment modes from the session, the same way its sibling pages do. The form should stay only as the source of message boxes.

Today TPrintSettingsPage builds its sheets from m_form. WindowLog takes a TMainFormCore and forwards to form.Log. BuildPrintSheets passes m_form.Configuration(). MakeRangeSheet's permitted lambda reads form.BusyState().IsVisaEnabled or IsPayEnabled depending on card. The gateway page now writes these flags through m_session.SetMode on TBusyState members. The import and format pages read them through m_session.Modes(). So the print page is the one place still reaching into the form for mode state, and it should read from the same owner that the writers update.

I'll change WindowLog to take a const TSession& and call session.Log. This assumes TSession::Log is callable on a const reference, which I still need to confirm. Configuration comes from m_session. The permitted lambda captures the session by reference and reads session.Modes(). It must stay a lambda that is evaluated lazily, not a snapshot. The visa and pay flags change at runtime through RefreshVisaEnabled and RefreshPayEnabled and through the account sheet callback, so the range sheet has to see the current value each time it asks. Capturing by reference is fine because the page, and probably its session, outlives the sheets it creates. Boxes() has not moved to the session anywhere else, so m_form.Boxes() stays.

This depends on the page already holding an m_session member. I need to check the header and constructor. A test should set IsVisaEnabled or IsPayEnabled via SetMode after the range sheet exists and confirm that permitted reflects the new value. It should also check that log calls from the print sheets reach the session log.